When an office keeps its data on a database server instead of in year folders, the target-year screen lists no years. That is because it only looks for year folders containing a database file. The list should come from the server for such offices, and folder-based offices should keep working as they do now.

Right now YearsWithStore walks the data directory. It takes every subfolder whose name is a plain year number from 1900 to 9998, keeps those where yearDatabasePath is an existing file, and returns the years sorted. For an office configured against a server, that scan finds nothing, so ChangeTargetYear has nothing valid to choose from. Store initialisation already decides between server and folders with OfficeServerUrl(dataDir). I'll use the same test here: if a URL is set, I open a Database with openServer and return ServerYears(db).

I don't want two copies of the folder scan, so I'll move it into the year-store code as YearFoldersWithStore and call it from both places. That also lets me drop the QDir, QFileInfo and algorithm includes here. I still need to check whether ServerYears returns years sorted, as the folder path does. A test should cover a server office listing its years, and a folder office giving the same result as before.